A captured child run that is started from a short-lived thread dies as soon as that thread exits, even though the launcher is still alive. Runs should stay up until they are killed, torn down, or the launcher itself dies, whichever thread started them.

The holder that keeps a captured run's process tree together relies on a parent-death signal. On Linux that signal follows the thread that forked, not the whole process. So when `ChildProcess::start` is called from a worker thread that then ends, the holder is signalled and the run is torn down. Today this is only handled by a comment telling callers to start runs from a thread that lives as long as the run. Callers cannot always promise that, so I want the holder's death watch to follow the launcher process instead. Once that works, the caveat in the class comment can go. The two `std::size_t{...} * 1024` edits elsewhere are unrelated tidy-ups of the multiplication type.

The fix must keep the other guarantee. When the launcher really dies, nothing of the tree may survive, and the existing `NothingOfTheTreeOutlivesAKilledLauncher` test still has to pass. A new test should pin down the thread case. It starts a captured `/bin/sleep 30` from a thread, joins that thread, waits about 300 ms and checks that `running()` is still true. Then it calls `kill()`, waits until the child has stopped, and expects `exitCode()` to be 1.